The layout recognition header lives under base (its include guard is QZ7_BASE_LAYOUT_RECOGNITION_H_, and it includes base headers), yet it declares its functions in the qz7::migrate namespace. Callers expect base utilities under qz7::base, so the namespace should match where the code lives.

The header declares RecogniseDirectoryLayout, which returns a DirectoryLayoutRecognition, and RecogniseNodeDirectoryLayout, which returns a NodeDirectoryLayoutType. Both sit inside qz7::migrate. The file pulls in base/directory_layout.h and base/node_directory_layout.h, and its guard names it as part of base. So the migrate namespace looks like a leftover from an earlier home, and it makes base code depend on a migrate-scoped name. I'm moving both the opening and the closing namespace to qz7::base. Re-exporting the functions from migrate through using-declarations would be another route, but it keeps the muddle alive, so I'd rather rename outright.

This breaks every other piece of code that relies on the old namespace. The matching .cpp definitions probably also sit in qz7::migrate and have to move, or the build will fail to link. Callers that qualify these functions with migrate::, or that pick them up through a using-directive, need updating too. The existing recognition tests should compile and pass against qz7::base, which confirms the declarations and definitions line up.